When a panel is detached from its dock and placed on the desktop, it appears at its final place and size at once. There is no sense of the panel being handed off. I want a short hand-off animation. The panel should start a little smaller and a little lower, centred on where it will settle, then ease into its real size and position. Once the animation ends, and whenever reduced motion is on, the panel must be drawn exactly as laid out. The animation must also be possible to freeze at a chosen point, so visual review screenshots are repeatable.

Today a FloatingPlacement that starts docked and is then detached with detach_to_desktop simply floats at its desktop origin. Nothing in how it is drawn depends on time since the detach. I want the detach to record when it happened. Drawing then asks the placement for a transform to compose onto the caller's base transform, given the panel rect, the reduced-motion setting and the current time.

I will animate only the presentation, not the panel's rect. Moving or resizing the rect during the animation would shift layout and hit testing for a frame or two and leak the animation into everything else. A transform that scales about the panel's centre and adds a small downward offset leaves the geometry alone. It also composes naturally with the existing base transform. I'll ease it out so that by the halfway point the scale has covered more than half the distance to 1.

Several cases should return the base transform unchanged, not merely close to it: a docked panel, the first instant under reduced motion, and any time at or past the hand-off duration. That lets callers and tests compare it with equality. For visual review, progress can be pinned in thousandths, where 1000 means finished and 500 means halfway. Pinned progress ignores the clock, so a pinned frame matches the unpinned frame at half the duration. The test should check these points. With a translated base, the centre's x lands exactly on the panel centre plus the base offset, and its y lands lower. The width at the start is smaller. Easing at the midpoint goes past linear but stays below 1. The end and the pinned end should match the base exactly.